A client that downloads a package file from the main server gets the whole file, base64-encoded, in one JSON-RPC answer. When a published file is larger than what fits under the server's configured maximum message size, the download fails with a message-too-big error, so large package items cannot be delivered at all. Clients need a way to fetch a published file in consecutive parts, each under the limit, and to learn the file's total size. The same publication rules and path confinement must apply as for the whole-file download, and old clients must keep working.

Today TServerMain.DownloadFile2 takes three strings (the item, the package folder, the destination folder). It checks through DownloadFile2 that the package list publishes the item and that the file exists under the package folder. Then it reads the whole file with ReadFile and returns it as one base64 string, or an empty string when it refuses. The whole answer is one message, so any file whose base64 text goes past fSettings.Rpc.MaxMessageSize cannot be served. The content is also held in memory whole.

I'll keep the three-element form exactly as it is for existing clients. I'll add a five-element form, [item, folder, destination, offset, length], which answers with an object carrying "Size" (the file's size) and "Data" (the piece as base64). A separate method name would also work. But the item, folder and destination parameters are the same, and keeping one entry point keeps the published-file check in one place. I'll pull that check out into a private PublishedFile that returns the path, or an empty path after logging. The old DownloadFile2 then becomes a thin wrapper, and a new overload returns a piece.

The piece overload must never produce an answer that breaks the limit, whatever length the client asks for. So the server caps the piece at the smallest of the requested length, the bytes left in the file, a fixed in-memory ceiling of 4 MiB, and what fits in the message. That last value is the message limit minus a 1024-byte envelope for the JSON-RPC wrapping, times 3/4 for base64 expansion (computed as divide by 4, then multiply by 3, so it rounds down). If the limit is not above the envelope, the fit is zero. Because the server cuts the piece, a client can always ask for more and just advance by what it gets back. The piece form throws errors where the whole form returns empty: for an unpublished or missing file ("Arquivo não disponível no servidor: …") and for an offset past the end. An offset equal to the size is allowed and returns empty data, which lets the client see the end. I read with an ifstream opened in binary mode after seekg, and treat a short gcount as a read failure.

Parameter checking gets stricter. The array must have exactly 3 or 5 elements. The first three must be strings, and I still check the destination as text even though the server ignores it. The offset and length must be non-negative integers; a negative int64, a string or a four-element array is rejected with "Parâmetros inválidos para TServerMain.DownloadFile2". The declarations in the header need the TFilePiece struct, the overload and PublishedFile, and <fstream> is needed here.

One edge case: the limit comes from fSettings at the call. If it is configured below the envelope, every piece is empty, and a client looping until done would never advance. That probably needs a look at how the minimum message size is configured.

A test should start a server with a small MaxMessageSize, publish a file several times larger, and confirm that the whole form fails with rpcMessageTooBig. It should then loop over pieces asking for more than a message holds, check that Size stays correct and every piece is non-empty, and check that the joined data equals the file over at least several pieces. It should also check empty data at the exact end, a short tail near the end, and the refusals: offset past the end, unpublished item, a path escaping the folder, negative offset, string offset and wrong arity, each with its error text.